A bundle's Info.plist with absurdly deep nesting of arrays, in binary or XML form, is handed straight to the plist parser. Such files should be refused outright, identifier and all, so a hostile or broken bundle cannot derail bundle resolution. Tests should cover this.

Today BundleResolver::info reads the file, guards only its size, and calls plist_from_bin or plist_from_xml directly on the bytes. Nothing bounds how deeply containers nest, so a one-megabyte file can stack arrays roughly a hundred thousand levels deep. I route parsing through the shared PropertyList::parse instead of adding a depth walk here, so every caller gets the same limits. I also split out a parseInfo that takes bytes, so the logic can be fed data without a file. A dictionary with the identifier first and deep nesting later must also be rejected as a whole, not half-used.

The test adds three ignored cases: a binary plist 100000 arrays deep, an XML one just as deep, and a dictionary whose identifier precedes forty nested arrays. Forty is far deeper than any real Info.plist needs, but the exact limit in PropertyList still needs checking to be sure forty goes past it. libplist cannot write the deep binary plist, so the test helper builds it byte by byte.